The window decides whether an amplifier can be edited from a fixed list of product codes it keeps itself. A device class's own model code that is missing from that list is wrongly treated as unsupported. Each device family should be able to make its own model count as supported.

Today `MainWindow::updateVersion` checks the current device's product code against a static list in `MainWindow`, or else asks `DevManager::isModelAccepted`. The list holds the codes of both families' tables and nothing else. The device objects know their own family's code, for example `kOwnProductCode` in `I8O12Param`, but they cannot add it to the list. I could add that constant to the window's list, but then the window has to know every family's details. The better fix is to move the list into `DevManager`. It starts from the same table codes, and each device adds its own code in its constructor before it registers. Adding must not create duplicates, because the code may already be in the table. The window then asks `isSupportedProductCode`.

The other device family probably needs the same call in its constructor, and that still needs a check. A test should show that the surface is enabled for a device that reports its own code even when that code is not among the table codes. It should also show that an unknown code still leaves the surface disabled.